When a log file is written only on completion and its temporary file cannot be made, the error says "Couldn't create '...'!". Log failures elsewhere say "Couldn't open '...'!". The log should report a failure the same way however it is written, and other outputs should keep today's message.

Today open_pending_file makes a temporary file beside the target with mkstemp and then wraps it with fdopen. If either step fails it calls fatal_error with a fixed "Couldn't create '%s'!". That is the right wording for object and header outputs. open_log, however, uses the same helper when the log is written on completion. Its other branch, which opens the log directly with fopen, probably reports "Couldn't open '%s'!". So the same log failure gets two wordings.

I'll let the caller pass the format string and keep the old text as the default in the declaration. That way existing callers don't change. open_log then passes "Couldn't open '%s'!". Both failure paths, mkstemp and fdopen, must use the passed format, and fdopen's still closes the descriptor first. The format has to keep exactly one %s for the path. A test should pin the exact stderr text for an unwritable completion log. It should also check that the unwritable object still says "Couldn't create 'missing/out.zobj'!".